The writer_process test helper takes its rotation policy in two forms: four arguments mean the default policy, six mean an explicit one. Each test assembles these argument lists by hand. If a caller drops the last two, the helper silently rotates under the default policy, and the file then disagrees with what the reader checks. The usage text also leaves out the streams mode. I want one argument form with the policy always given, and a usage message that lists every mode.

Today main accepts argc of 5 or 7. It starts from a default-constructed RotationPolicy and fills in maxFileBytes and maxBackups only when seven arguments arrive. A caller that forgets the policy gets the default without any error. The checks on the reader side (backup sizes against the threshold, how many backups exist, whether heads may be gone) depend on knowing the exact policy, so a silent fallback can fail a test for a reason that has nothing to do with the sink. The usage string names the sleep mode but not streams.

I'll accept exactly seven arguments and build the policy directly from argv[5] and argv[6] as a const aggregate, so no default path is left. Rather than keep the optional form and add a check, I'd drop it: the tests are the only callers, and they should produce the arguments through one shared helper in the test support code. The header comment can then point at that helper instead of spelling out a default. Before relying on brace initialisation, I still need to confirm that RotationPolicy lists maxFileBytes before maxBackups and that strtoull's result doesn't narrow into the field's type. A count of 0 still means "write until killed", and the streams and sleep branches stay ahead of the argc check.

Every spawner has to change with this: the process tests and the crash tests should go through the shared helper. The process tests already pass policy arguments. Any other place that still sends four arguments probably needs to be found. A test should check that records from several writers all arrive under a non-default policy. A five-argument call should now exit with status 2.